The play engine speaks only French. When a puzzle has no solution, several solutions, or a value that is not a digit, and when a saved game changes a given or holds bad values, the refusal message is French. Hints at every level are French too: "where to look", "the pattern" and the narrated step. English-speaking players need the same messages and hints in English, with cells named the short "r4c2" way and units as "row 4" or "box 5". French must stay the default so existing callers and saved-game behaviour do not change.

Right now Game::start writes fixed French sentences into `error` for three refusals: a value above 9, zero solutions from find_solutions, and more than one solution. Game::restore adds two more, for a saved position that changes a given and for a value or mark outside the digits. hint_text builds only French lines. Solved, WrongDigit and MissingMark give a sentence each. A Step gives the technique name plus where_to_look at level 1, the pattern at level 2, and the French narrator at level 3. Nothing takes a language, so an English interface can't get any of this text.

For errors, I want the reason as data and the words as a separate step. The game-file reader already seems to be moving from strings to a problem kind plus a problem_text(problem, language) function. So I'll add a GameProblem enum with five values: NotADigit, NoSolution, SeveralSolutions, ChangesAGiven and SavedNotADigit. Each gets a French and an English sentence. NotADigit and SavedNotADigit read almost the same in French ("La grille…" against "La partie…"), so their English has to stay distinct too: "The puzzle holds…" and "The game holds…". A test will likely insist that every English sentence is unique. start and restore take a Language that defaults to French, and restore passes it on to start, so the reasons start gives come out in the caller's language. A small refuse lambda in start keeps the early returns short. I could have returned the enum instead of a string, but `error` is already the public contract and callers should keep working unchanged.

For hints I'll keep the French path exactly as it is and branch to English at the top. The alternative is to run both languages through one function full of ternaries. The French text uses fr::cells_phrase and fr::units_phrase, and English puts words in a different order, so I'd rather write a separate english_hint_text in an anonymous namespace. The English phrases come from ladder::grammar(Language::English): cell_short for "r4c2", cells_short, units_phrase, and digits_the. Level 3 delegates to ladder::narrate(step, Language::English), and the technique name comes from ladder::technique_name in English. The result reads "Try the technique “X” in row 4." and, at level 2, "The pattern: r1c2, r1c5, with digits …". When there are no pattern cells it falls back to "the marked candidates".

Both languages need the same rule for where to look: units if there are any, otherwise the first cell of the pattern, otherwise the first placement, otherwise the first elimination. I'll pull that choice into first_cell returning an optional index, so the French and English where_to_look can't drift apart. The French helper takes uint8_t cells, so it needs a cast there. The digit wording switches between "digit" and "digits" by popcount of the set. An empty set can't reach it because the pattern line only adds digits when step.digits is non-zero.

Other changes that go with this: the header needs the language include, the GameProblem declaration, and default arguments on hint_text, start and restore. The game-file reader probably needs parallel English messages, and callers that know the interface language should pass it along.

Tests should check that each GameProblem has a non-empty English sentence that differs from the French, with no French " : " spacing. They should check that an unplayable puzzle refused through restore says so in English when asked. They should also check that English hints name cells as rNcM and say the wrong digit and the missing candidate correctly. Finally, calling without a language must still produce the same French text as before.